The join dialog can damage a host list that is longer than its 255-byte box. When a typed list runs past that size, the text is cut at whatever byte falls at the limit, often mid-item. The saved address then names a wrong host or a shortened port. When [net] Connect already holds a longer list (the host list itself reads up to 511 bytes), the dialog shows a shortened copy. Pressing OK writes that copy back, and the extra hosts are lost. A cut should drop only whole items. A long list accepted unchanged should stay as the settings hold it.

Today the OK handler copies at most 255 wide characters out of the edit into prompt_text. prompt_text_utf8 converts that to UTF-8 and cuts it to 255 bytes, stepping back off continuation bytes so no character is split, then trims blanks. net_join_dialog reads [net] Connect into a 256-byte buffer, shows it, and on OK passes the dialog text to save_connect. Nothing in that path knows about items. The list "…,host10.example.net:17733" can come out as "…,host10.example.net:177", and the join then goes to the wrong port.

There are two causes. The first is the cut, which only respects character boundaries. The second is that the dialog reads only 255 characters of the edit. That means the cut cannot see whether the byte right after the limit is a separator, which it needs to know to tell a whole last item from part of one. So I read the edit as far as the host list reads, using the 512-byte size net_resolve_hosts already uses, now shared as NET_CONNECT_BYTES. The UTF-8 buffer grows with it. I also read Connect into a buffer of that size rather than 256.

I put the fitting into one function, fit_connect_text, used both for the typed text and for what the dialog shows from the settings, so both follow the same rule. After the character-boundary step, if the byte at the cut is not a separator (comma, semicolon, blank or tab, as the host list splits items), I walk back to the start of that item. If an earlier item exists, I cut just before the separator that precedes the partial item. If the item reaches back to the start, meaning a single item longer than 255 bytes, there is nothing whole to keep, so the plain character-boundary cut stands. The trim loops now stop at the cut rather than at a terminator, so the leading-blank loop needs a start < n bound. Otherwise a field of 300 spaces would walk past the cut.

For a long Connect, I considered raising the dialog's limit, or refusing long lists. Instead I keep the 255-byte box and handle the case where the user accepts what was shown. If the stored Connect is longer than the box and the OK text equals the fitted copy, I write nothing. I call net_apply_settings, log "net: join address kept as the settings hold it, N bytes", and report the join as made. Any edit, even to a shorter list, goes through save_connect as before. That is the user's new choice.

Edge cases to keep in mind: a separator exactly at byte 255 keeps the full 255 bytes. Blanks only, past the limit, end as an empty address. A multi-byte character straddling the limit is dropped before the item walk begins. A short stored Connect under the limit takes the ordinary save path unchanged.

The test should pin each of these. Twelve 24-byte items (299 bytes) typed over an old value should save the first ten. A 255-byte list followed by ';' and more should keep all 255 bytes. 300 blanks should save an empty address. The twelve in the settings should show the ten, and accepting them as shown should leave the file holding all twelve with the "kept" log line. Editing that case should save the new text. The test probe needs a way to press OK without typing, so it gains a flag for OK on the text as shown.